When saving a report, the save dialog accepts any name. A user can pick a participant's .dat file, or one of its backup or conflict copies, and overwrite it with report text, and the usual overwrite question is the only thing in the way. The same goes for targets that are not plain files. The program should refuse such a name with a clear German message before any overwrite question, and the dialog should stay open so the user can pick another name.

Right now SpeicherortWaehlen builds a plain QFileDialog and sets save mode, AnyFile and the non-native option on it. The print dialog's SaveDialog1 repeats those three settings on its own QFileDialog. Neither checks the chosen name, so a click on Beta.dat in the data folder turns straight into a write, or at most into Qt's overwrite prompt. The check belongs at the moment the user accepts. If I checked after exec() returns, I would have to reopen the dialog and the user's context would be lost. So I am subclassing QFileDialog as Speicherdialog and overriding accept(). It calls SpeicherzielFehler on the first selected file. If that returns a message, accept() shows it with Fehler and returns without closing. The subclass constructor also takes over the three shared settings, so both callers get the same dialog. If the typed name is a folder, I skip the check so the base class can open that folder as it normally does. An empty selection also goes straight to the base class.

The command-line export needs the same guard before it writes, so it should also call SpeicherzielFehler. There it passes the exported folder as well, and exits with 2 and a message. A dialog test should type Beta.dat in the data folder and check that the dialog is still visible. It should also check that exactly the expected German message appears, that the file's bytes are unchanged, and that a second, valid name then saves.